Converting into a compressed target costs far more than it needs to. A file conversion writes the whole uncompressed output to a temporary sibling next to the destination and then compresses that sibling into the real output. An in-memory conversion holds every encoded piece and then compresses them all in a separate pass. The result is extra disk space, extra I/O and a second full copy in memory. The compressed output should be produced while the target is being encoded. Results should stay the same, and the memory limit should still count the bytes before compression.

The compressed targets are handled in two places today. In convert_files, a target codec other than Codec::None makes the code write to a "raw" sibling of `output` using Writeback::Cached, because that sibling gets read back. Once convert_file_counted returns, codec::compress_file turns the sibling into `output`. In convert_one, the conversion returns converted.pieces uncompressed, and codec::compress_all folds them into one compressed buffer afterwards. In both paths the whole uncompressed target exists at once, on disk or in memory, and then a second pass goes over it. That is the cost I want to remove.

The dispatch layer can now compress while it encodes. encode_file takes a Codec and writes one stream of that codec straight to the path. encode_pieces_within also takes a Codec, and on that path a CompressedPieces stream pushes the writer's bytes through a CompressingWriter into in-memory pieces. So my job in this file is plumbing. I add a target_codec parameter to sequential_convert, ranged_convert and convert_file_counted, and pass it down to encode_pieces_within and encode_file. In the header I default it to Codec::None so existing callers keep their behaviour. ranged_convert forwards it both to its `whole` fallback and to its own encode of the FirstThen batches. Otherwise a fallback would quietly produce uncompressed output.

I could keep the sibling dance and only change how compress_file runs. But that still needs disk space for the raw output and a second read of it. Compressing in memory after the fact keeps the extra copy that encode_pieces_within avoids by returning pieces rather than one joined buffer. Pushing the codec down to the writer is the only option that removes the intermediate copy altogether.

In convert_files the "raw" sibling, the `compressed` flag and the choice between Cached and Behind writeback all go away. The output is only moved or copied after this point, so Writeback::Behind now always applies. The "dec" sibling for a compressed source stays as it is. convert_one no longer calls compress_all. Its output vector is taken from converted.pieces as they come, and the size it sums is then the compressed size, which matches what the old code summed after compressing.

There are edge cases to keep in mind. The memory limit in CompressedPieces counts bytes before compression, so past_limit is still reported on the same terms as before for the same input. The compressed output will usually be smaller than that limit. A failure partway through a file write leaves a truncated stream, and the encode_file contract now says it removes the file. I should still check that convert_files' callers do not expect a partial `output` to remain. Flush on the compressed stream is a no-op, so a writer that flushes mid-way cannot cut the frame short. Close ends the stream. I need to make sure every writer path closes the sink even when the output is empty or the source has no rows, or the codec frame will be missing its trailer. Other callers of the removed two-step flow, and any tests that look for the "raw" sibling, still need a look.

Tests should round-trip each codec through both the file path and the in-memory path, sequential and ranged. Decompressing the output should give bytes identical to an uncompressed conversion of the same source, and the row counts should match. No "raw" sibling should ever appear next to the output. A limit just below the uncompressed size should still report past_limit, even though the compressed output would fit. Finally, an encoder error partway through should leave no output file behind.